The draw of the photographs scene keeps its timings and motions as bare numbers inside the GL calls. That covers when each layer appears (backdrop, ringed dot, early drawing, walking figure, figure with photograph, spinning figure, photographs), the quarter turn of the whole draw, the early drawing's growth, and where and how the figures move. Because none of this can be checked without a GL context, it has no tests. I want these timings and motions testable on their own, with the rendered picture left unchanged.

Today `draw` works everything out inline. The black clear colour depends on `t > 15.0`, the backdrop on `t < 2.0`, the ringed dot on `t > 10.0` and the early drawing on `t <= 11.97`. The walking figure shows for `t <= 11.97 && t > 3.67`, the photograph figure for `t > 7.88 && t < 15.3`, and the spinning figure after 14 s. The positions and turns are computed right inside `glTranslated` and `glRotated`: the walking figure's eased g, its darkening `ramp(t, 4.67, 2.0)`, the photograph figure's linear drift, and the spinning figure's `-pow(5.8*max(0,t-14),1.7)-314`. None of these can be asserted without rendering.

I'll lift them out as static functions next to the existing `beatAt` and `paperBlue`, so they follow the same pattern. One `layerShows(Layer, t)` takes a small enum instead of seven separate predicates. That keeps each window in one table, and the tests can loop over layers. The two figures' placement returns a `FigurePlace` with x, y and turn. The z translate stays at 0 in the draw, and the y values stay constants. Each comparison has to move across exactly, strict or not. The walking figure's window is two-sided, while the early drawing's bound is inclusive at 11.97. With `std::max` moved out of the draw, the `<algorithm>` include there is probably no longer needed, but the new definitions need it (and `<cmath>`) wherever they live.

The tests should check every layer a quarter second on each side of each edge. They should also check the formulas at a second, later time: walking g comes to 0.26322 at 4 s and 1 at 11 s, and the darkening sits inside its ramp. They should also check the draw turn and the growth values. Separately, I'll note in `render` that `closeSceneFrame` pops the modelview pushed for the picture, because a reader could otherwise miss that balance, and losing it would overflow the stack within a second.